When a machine asks for a program, the station reads the whole program file into memory, copies it into the reply buffer after the frame header, and only then closes the message and sends it. With large programs this holds the full text in memory at least once more than needed, and the copying delays the start of the reply. The wanted outcome is that replies to machine requests, in both the LOD protocol and protocol 1, stream the program text as the link drains. The bytes on the wire, including the closing, checksum and "08" not-found reply, must stay exactly as they are today.

Today ReadForMachine checks the program name and the send folder, then calls ReadProgramFile. ReadForMachine reads either the copy in the folder selected in the tree or the one in the send folder, returns the whole text as a QByteArray, and reports success through a bool out-parameter. ParseRequest builds link.OutBuffer from BuildFrame("R", "LOD", …, "00") and the line end, reserves room, appends the entire text, and passes it to SendData. SendData closes it differently by path. On a socket it appends the EOB line end and then writes the checksum and "%". On serial it calls AddChecksum. ParseP1's serve lambda does the same with a colon or short frame and SendDatap1, where percentOnly is !colon. So the program is held whole, copied into the buffer, and for serial copied again when the closing is added.

The cause is that the message is treated as one finished byte array before anything is written. The send paths already write in pieces: PacedWrite sends kPiece at a time, and the socket can drain gradually. So the content can be produced lazily. I'll make the message an Outgoing object that holds the head and an opened program reader, produces further bytes on demand through next(), and emits the closing after the text. It keeps a running checksum over everything after a leading "%" so the checksum can be computed without seeing the whole message at once. ReadForMachine then returns an opened ProgramTextReader, or null when there is nothing to send, instead of a byte array and a flag. That removes the out-parameter and the reserve/clear dance. I'm rejecting the alternative of keeping QByteArray and merely avoiding one copy, because that still leaves the whole file in memory.

The closing must be carried over exactly. For LOD it is Close::Checksum with Machine.EOB, which matches what SendData added. For protocol 1, colon maps to Close::LfPercent and no colon maps to Close::Percent, which matches the old percentOnly = !colon. The "08" reply has no program but still needs the checksum closing, so it goes through Outgoing with a null program. The checksum rule, which skips a leading "%", has to agree with CalcChecksum and AddChecksum. I should check that against their definitions rather than assume it.

Errors move in time. Read failures that ReadProgramFile used to throw inside ReadForMachine's try block can now arise from next() in the middle of a send, outside that catch. The callers, PacedWrite and the socket writer, probably need to handle AppError there, and that still needs a look. There is also a new silent path: if open() returns false without throwing, ReadForMachine returns null with no log line. I'd like to confirm that open() reports through AppError. The QByteArray overloads of SendData and SendDatap1 should stay as thin wrappers so the other callers keep working. The cmdSend_Click paths move to Outgoing as well.

A test should compare, byte for byte, the old buffered output and the streamed output for each close mode. It should cover heads with and without a leading "%", an empty program, the "08" reply, and a program larger than several pieces, so that the chunk boundaries and the checksum across them are exercised. It should also check that a missing or unreadable file yields the not-found reply in the LOD protocol, and that in protocol 1 nothing is sent.